When two enabled extensions of one product both take out the same host node (a menu item, say) in a shared file, removing or disabling one of them puts the node back even though the other still takes it out. A node that any remaining enabled extension removes should stay out. Once every such extension is gone, the file should return exactly to its original state, whatever order they were installed, disabled, enabled or uninstalled in.

Today the engine calls the product's ProcessConfigChanges, both in InstallConfigChanges and UninstallConfigChanges, with only the one extension being worked on. The product's change processing therefore cannot tell that another enabled extension has already removed the same host node. An undo simply restores the node, and an apply does not record that the node was already out. The product needs the other enabled extensions for the duration of that one call. I'll have CZorbPlexar compute them from ListOf(product), skipping null entries, disabled ones, the extension itself and any copy that has the same file name as its description. I'll hand them over through an RAII scope that fills the product's m_otherExtensions and clears it on exit. That keeps every existing ProcessConfigChanges signature unchanged, and an early return cannot leave a stale list behind.

The product side then keeps only the change sets that target the same file path. It adopts nodes that are already taken out when applying and holds them out while undoing. A test should run two extensions that share an insert point and a removal through several install, disable, enable and uninstall orders. It should check that the item stays out while either extension still removes it, and that at the end the file is byte-identical to the original, with the item back between its own neighbours.